The system-assets test builds a CHARA as a local variable. A CHARA is about 2.6 MB, so this risks overflowing the stack, most likely under sanitiser builds or on threads with small stacks. The test should keep working the same way without holding such a large object on the stack.

Today the test `TheHostsCopiesServeAGameFolderWithoutThem` declares `CHARA rock;` on the stack. It then loads "prop\\rock.cha" into it and checks that a lone mesh is wrapped in "dummy.mdl" with six vertices. CHARA holds up to 30 key-frame animations and comes to about 2.6 MB. That is enough to blow a default thread stack, and sanitiser builds use even more stack. Other tests across the project create CHARA locals the same way, so I want to fix them all in one consistent pattern. I also want the CHARA header to say that an object should live in a table or on the heap, not on the stack.

The fix that changes the least is to allocate with `std::make_unique<CHARA>()` and bind a `CHARA&` named as before, so the assertions stay as they are. This needs `<memory>` to be included. Making the object static would also take it off the stack, but state would then leak between tests, so I avoid that. The test should still check the model name and the vertex count exactly as it does now.